At shutdown the process exits while detached background threads are still running: the port watcher, the signal waiter, browser reapers and the help-chat worker. Those threads can touch the application or log after teardown has begun. Every such thread should be ended cleanly before the process exits, so shutdown is orderly and predictable.

ShutdownProcess today stops the HTTP server and the system alert sounds, flushes stdout and calls std::exit. Several threads started elsewhere are detached, and nothing here stops them. That covers the port-listening watcher and the sigwait thread in the application, each browser's waitpid reaper, and probably the help-chat worker. So they can outlive the objects they use. The other files turn these into owned, joinable threads with a Stop. This file has to call those stops in order. The browser reaper is a process-wide singleton, so I call SystemBrowserReaper().Stop() under ZV_WITH_GUI. Browsers that are still open are left to the system.

The application's own threads belong to the app object, which this file should not reach into. So I keep a registered std::function and let the app hand it in through SetStartupThreadsStop. That avoids a dependency on the app class. The stop is called only if one was set, which covers shutdowns before OnInit has registered it. After both stops I log a line.

One edge case needs a look. If the signal waiter itself triggers ShutdownProcess, it goes through CallAfter on the GUI thread. So stopping it from here must not join the calling thread.

A test should check that the registered stop runs exactly once before exit. It should also check that a stopped reaper ignores any later Watch calls.